The open and save failure tests still use the old recording test services: a lower-case message accessor and a separate recorded-message type. The shared sheet fixture is moving to the new scripted test services, so these tests need to follow it. Two tests also clear the services between steps by destroying the object and rebuilding it in place. That is fragile and will not hold up once the services carry scripted dialog answers. The tests should check the same things (nothing changed, exactly one new exclamation message, the right file named) without ever resetting the services object.

Today `FailedOpen::ExpectNothingChangedAndOneMessage` takes no arguments. It asserts that `before.services.messages()` holds exactly one entry, then checks that entry's style is `kMsgExclamation` and that its text ends with "！". The helper can only be used when the recorder is empty beforehand. That is why `ACatalogueCutAtAnyByte` and `BadInputIsReportedAndChangesNothing` call `~HeadlessServices()` and then placement-new a fresh `HeadlessServices` over `before.services`. The cut test goes further: after its loop it resets the services, runs `Cat_Load` once more purely to get a single message, and only then calls the helper.

The fixture's services are becoming `test::ScriptedServices`, which exposes `Messages()`, `Busy()` and queued file-dialog answers. The other tests already use `Messages()` and `test::ScriptedServices::Message`. Tearing down and rebuilding that object mid-test would also throw away any queued answers and any other state it holds. So I would rather not carry the placement-new trick over to the new type.

Instead, I'll have the helper take `size_t seen = 0`, the number of messages already recorded before the step being checked. It then asserts `Messages().size() == seen + 1` and reads the new message through `back()`. With the default of zero, every existing single-shot caller keeps its meaning. The alternative would be a "clear messages" method on the services, but that adds test-only API and still hides how many messages came before. Counting against a baseline states the expectation directly.

In the cut loop, each of the `gat.size()` truncations (lengths 0 up to one short of the full file) must fail and produce one message. After the loop, `ExpectNothingChangedAndOneMessage(gat.size() - 1)` therefore requires `gat.size()` messages in total, with the last one an exclamation. That replaces both the old size check and the extra reload. In the bad-input loop, I record `seen = before.services.Messages().size()` at the top of each case, in place of the reset. I then call the helper with it and check that `back()` contains `CurrentFile + c.named`. The old `if (!empty())` guard existed only because the helper's `ASSERT` returns from the helper, not from the test. I'm dropping it along with the indexing into element zero.

`FailedSave::ExpectEarlierSaveIntactAndReported` and `AFolderThatCannotBeWritten` keep their logic as it is. There `fx.services` is fresh per test, so they still expect exactly one message at index zero. They only switch to `Messages()` and `const test::ScriptedServices::Message&`. I still need to look at how `SheetFixture` declares `services` and check that the new message struct has `style`, `title` and `text` fields, as these checks use them.

The tests should pin down three things. Every truncated catalogue is rejected with an exclamation message ending in "！". Each damaged-input case adds exactly one message, and that message names the damaged file with its suffix. The sheet, its dump copy, the records and `CurrentFile` stay as they were throughout. Failed saves should still report once, under the title "保存エラー", with the file path in the text.